The same case-insensitive text comparison is written out again and again across the library, under names like equal_nocase, iequals, iequal and starts_with_nocase. The resource-definition code has its own private copy too. The copies have drifted: most lower-case through the C library, but one lowers only A–Z. I want a single shared definition of "equal ignoring case" for keywords, option names and resource names, used everywhere. That way every module treats case the same way, and a fix only has to be made once. This file's behaviour must not change.

This file has its own equal_nocase. It requires equal lengths, then compares each byte after casting to unsigned char and passing it through std::tolower. It is used in four functions. parse_input checks for "cmd". parse_output maps "simple", "cmd", "env", "full", "all" and a leading "val" to the Output enum, falling back to simple. query_one looks for a row whose def matches the requested resource. option_to_resource maps a command-line option word to its resource name. Nothing here is wrong in itself. It is just one of several near-identical copies.

The shared header now offers zor::detail::iequal, with the same contract: equal length, bytes compared after std::tolower on unsigned char. It also offers istarts. So I delete equal_nocase and bring iequal in with a using-declaration in the anonymous namespace, as the sibling files do. For this file the swap is exact, so the results of parse_output, query_one and the others stay as they are. One other copy lowers only A–Z, and that one does change meaning under a non-C locale. That belongs to its own module, not here. I could also turn the "val" check into istarts. I keep the explicit size check and substr instead, so this stays a pure rename and the size guard stays visible.

Edge cases carry over unchanged. iequal takes string_view, so a null const char* must never reach it. parse_input still checks word first, parse_output returns early on null, and option_to_resource tests row.cmd before the call. std::string arguments such as res and word convert implicitly. The substr(0, 3) stays behind the size check. Once the local helper is gone, I should check whether this file still needs <cctype> for anything else. It probably doesn't, though it is harmless either way.

Tests should pin the behaviour down. parse_output needs mixed-case keywords like "FULL" and "Env", a value like "value" mapping to val, "va" falling back to simple, and null giving simple. parse_input should return 1 for "CMD" and 0 for anything else. query_one should find an existing row regardless of case, and option_to_resource should map an option written in a different case to its def.